A register being tried out without a printer has no way to see its receipts. Print-to-screen mode switches off when a printout ends, so the next sale goes back to printing to a printer that isn't there. Such a register should be configurable in Tarvo.ini (PrintToScreen=1) to show every sale's receipt on its screen, while other registers behave as before.

Today gPrint.gPrintToScreen only routes output to Txt_Printer while it is set, and PrinterService::PrintToScreen_End always clears it. Nothing in the machine config says "this register's screen is its printer", so the mode cannot last past one printout. I'll read PrintToScreen from the identity file in LoadMachineConfig into a new PrintState field, gScreenIsPrinter. I'll have PrintToScreen_End fall back to that value instead of false, and have Sale_Start set gPrintToScreen from it. Reapplying the setting at sale start, on top of the fallback, covers the case where some other path leaves the mode in the wrong state.

The test loops over all four combinations of config and prior mode. A screen-is-printer register ends up in the mode whatever came before. Any other register ends up out of it, including one whose last printout left the mode on. Because a register of an earlier test may have ended in the middle of a sale, test fixtures such as AppControllerTest also need to reset PrintState, RegisterState and the sale-save state between tests.